The C++ sources do not follow one layout. Braced initializer lists are written without inner spaces, continuation lines are indented by different amounts, trailing comments are padded to line up, empty loop bodies take two lines, and some lines run past the column limit. Running the project's formatter over any of these files therefore produces a large diff that has nothing to do with the edit being made. I want the benchmark, the device code, the tests and the fuzz harness brought to the formatter's current style, with no change in behaviour, so that later diffs show only real changes.

The benchmark driver is written in a looser style than the formatter expects. Braced lists are tight, as in the `StationDevices` array, the `QJsonObject` literals in `runTransfer`, `runReader` and `runStation`, and the `parser.addOptions` call. Chained `.arg(...)` calls and wrapped expressions use a continuation indent of four, as in `cpuSeconds`. Trailing comments on the constants are padded with extra spaces so they line up. The `::read` and `wait4` retry loops each put an empty `{` and `}` on separate lines. A few lines, such as the header `printf` in the transfer summary and the `bytes` sum, run longer than the others.

None of this is wrong in itself. The cost is that any run of the formatter rewrites all of it, so a reviewer cannot pick the real edit out of the noise. The device source, the attach tests and the fuzz harness have the same problem, so I am treating this as a single pass over the project rather than a change to one file.

The plan is to run the formatter over these files and keep its output rather than adjust lines by hand. Its style can be read from what it produces. Braced lists get a space inside each brace. Continuation lines are indented by eight. A trailing comment gets one space before it, with no column alignment. Empty loop bodies collapse to `{ }` on the loop line. Constructor initializer lists are packed onto one line when they fit. A one-line free function such as `hex` in the tests is split out, and lambdas too long for one line get a body on their own lines. Where a braced list fits in two aligned columns, as in the `runReader` return value, the formatter packs it that way, and I will accept that. The nested `paced ? ... : ... ? ... : ...` ternary that picks the row label gets its own alignment, which looks odd but is still correct. Hand-fixing any of these would only be undone by the next run, so I will not.

The risk is a change in meaning, and strings are where that could happen. Long `QStringLiteral` messages and `printf` formats may be re-wrapped, but adjacent literals must keep the same text and the same split point. The `"Built-in transfer, ..."` header and the breakdown note, for example, need to read exactly as before. The `cpu` expression in `runStation` moves onto its own continuation lines, and its summation and division must stay the same. Macro-like calls such as `QTest::addRow` and `Q_DECLARE_METATYPE` should be left alone apart from spacing. I will read the changed files with whitespace ignored to confirm that only layout moved.

Beyond the files named, anything else the formatter touches in the same run belongs in this change too, so that the tree ends up uniform. The formatter's configuration probably needs a look so the style is recorded and the same tool version reproduces it. Otherwise a later run could swing the layout back.

To check the work, the project must build and the existing tests and fuzz targets must pass unchanged, since no logic moves. A formatter dry run over the sources should then report nothing left to change, and I will use that as the check going forward. The benchmark's printed table and notes should come out with the same text, because the strings and format specifiers are unchanged.